Some unit captions are drawn with overlapping glyphs. In the Latin layout, "J over cm" and "J·s over cm²" take their width from the narrow numerator. The following semicolon, or the exponent "2", then lands on top of the wider "cm". In the phases of composite plates, the degree sign sits where it covers the "C". Each unit should be at least as wide as whichever of its texts is wider, and every mark should sit clear of the letters around it. The Russian layout, where the numerator is wider, should look as it does now.

draw_stacked_unit takes its width wu only from the unit's ref text. It places the mark at offset_cw·cw plus wu_factor·wu, and then advances the line by wu. For unit_q_per_v and unit_q_per_v_delta the ref is the numerator: "J"/"J·s" in Latin, "Дж"/"Дж·с" in Russian. The Latin "cm" is wider than "J", so the ";" advance falls short and overlaps it. For the delta unit, the "2" at 0.7 of the numerator's width can also fall inside "cm". Separately, unit_c_phase uses degree_on_denominator(0.5 - 0.75), the same as the plate unit, and there the degree sign covers the "C". Moving it to 0.5 - 1.25 puts it in the two blanks before the "C".

I won't change ref for the fraction units. The bar and the Russian layout depend on the numerator's width, and Russian must keep the exponent at 0.7 of "Дж·с". So I'll give Unit an opt-in fit_denominator flag and set it only on these two units. When it is set, the mark goes no earlier than den_at·cw plus the denominator's width. wu becomes the larger of itself and the denominator's width plus the mark's width, measured in the small size. A std::max only ever moves things later, so layouts that already fit stay the same.

Tests should check that the ";" lands past the end of "cm" in EnergyPerLength. They should also check that the "2" follows the denominator and the ";" follows the "2". In Russian, the exponent should stay exactly at 0.7 of the numerator's width. The closing code's carried case draws no ";". Giving it use_text(h) when a caption ends on a subscript still needs a look, since the carried font would otherwise leak on.